Three places build a readable list of note names from pitch classes, each with its own small helper or loop: the command-line fit warnings, the fit report, and the UI's note-name list. Only the separator differs between them. I want one shared way of doing it, so the lists stay consistent and are maintained in one place, with the output of each place unchanged.

In this file, a local `noteList` joins `pitchClassName` of each entry with a single space. `fitSource` uses it to print the held notes and the unmapped notes to `err`. The fit report file has an otherwise identical `noteList` that joins with ", ". The UI's `noteNameList` builds its own list from a bitmask, also with ", ". The loop is the same in the two `noteList` helpers and only the separator differs. So I'll put one `pitchClassList(pitchClasses, separator)` next to `pitchClassName` and declare it in that header. I'm passing the separator in rather than fixing one, because unifying on a single separator would change the CLI's stderr text.

Here I delete `noteList` and call `pitchClassList(..., " ")` for both messages. That keeps the output exactly as it is: names in their given order, a single space between them, nothing before the first or after the last. An empty vector still gives an empty string, but both calls are already guarded by `empty()` checks. The UI's `noteNameList` first gathers the set bits into a vector and then passes it on. A test should pin down the join with each separator, the empty and single-element cases, and "?" for an out-of-range pitch class.